The reduction tests cover the dominant-locus cut only at a single precision setting. Nothing checks how the relative cut changes with the likelihood precision. It should be prec1 itself at precisions 0 and 1, held between 1e-4 and 1e-3 of the parent's heaviest weight at precisions 2 and 3, and left unraised when prec1 is an exact setting such as 1e-30. A regression in any of these would shift precision quietly, so each precision level needs its own pinned expectation.

The existing Reduction fixture already tests dominant loci, for example the case with more than twenty parents. It uses set_up, prior, run and kept. What it lacks is a sweep across likelihoodprecision. As I understand the rule, prec1 is 0.05, 0.01, 1e-4 and 1e-6 at precisions 0 to 3. At 0 and 1 the cut is prec1. At 2 and 3 it is clamped into the range 1e-4 to 1e-3 of the heaviest weight. A deliberately exact prec1 of 1e-30 is not raised. I want one table-driven test rather than five copies. Each row resets modules, builds a small dominant case with crrtmarkerdomq and crrtmarkertype set to 1, and fixes the precision and prec1.

I pick the weights 1, 0.005 and 5e-5 so that the expected sets can be worked out by hand. At cuts of 0.05 or 0.01 only genotype 1 survives. With the cut held at 1e-4 or above, genotypes 1 and 2 survive and 5e-5 falls away; that happens at precision 2, and at precision 3 where 1e-6 is raised. At 1e-30 all three remain. Every parent gets the same priors, so only parent 1's kept list needs checking. run() must still return 0.0. A SCOPED_TRACE line naming the precision and prec1 makes a failing row easy to find. I also need to check that std::to_string's rendering of tiny doubles is still readable enough for that label.